When a rifle is deleted, another copy of the program on the same file may already have changed that rifle, or deleted it and stored a different one under the same key. Today delete still lists that other rifle's chronograph readings and asks for confirmation. The delete should be refused first, before anything is listed or asked.

In rifle_manage::mnu_file_delete the code reads the rifle's chrono_cartridge rows inside store_step and builds a list of lines from them for the user to confirm. Nothing checks whether the rifle under s.rifle.rifle_id is still the one this copy read. The store now tracks what it read of each rifle and throws row_changed_error when the stored row differs from it. Any later write in the delete path would probably refuse then, but only after the user has been shown another rifle's readings and asked about them.

So inside the same store_step, before chrono_cartridges, I call s.db->check_rifle_unchanged(s.rifle.rifle_id). A changed or deleted rifle then throws, store_step reports it, and the function returns early. Because the check sits in the same step as the read, there is one place where failure is handled. I still need to confirm that check_rifle_unchanged exists on the store with this signature. A test should change the rifle row through a second connection, run delete, and confirm that it is refused with no list shown and no prompt.